After a big walk and scan, the process stays far larger than what it still holds. The file list's entry chunks and the per-folder path strings are allocated from the ordinary heap, in between the short-lived folder listings that the walk makes. Once those listings are freed, the long-lived pieces sitting among them keep the heap's pages from going back to the system. I want the memory that a walk or a removal frees to really return to the system, while entries stay put in memory and stay cheap per file. I also want the list's footprint report to show how much memory it has reserved.

Today each `TFileList::Chunk` is an 8 KiB `std::max_align_t` array taken from the heap with `new`. The chunks are kept in a `std::map` keyed by the address of their memory. `Free` finds an entry's chunk with `upper_bound` and a step back, and erases the chunk when its `live` count reaches zero. The old comment says outright that the chunks were meant to fill the room that freed folder listings leave in the heap. That intent is the problem. A chunk that outlives the walk pins whole heap pages that otherwise hold nothing but freed listing memory. The `TDirList` does the same thing: one `std::string` per folder, all made during the walk.

The fix is to take chunks from memory that is apart from the heap. I'll `mmap` slabs of 2 MiB and carve 8 KiB chunks from them in order. To avoid a separate lookup structure, which would itself be a heap node per chunk, I'll align each slab to `kChunkBytes`. Then an entry finds its chunk by masking its address. So the chunk's bookkeeping (`used`, `live`, `namesFrom`, and a `next` link) moves into a header at the start of the chunk's own memory, and the entries follow it. I'll give the header 32 bytes and static_assert that `Chunk` fits inside it. The old bound `kMaxName + 1 + sizeof(TFile) <= kChunkBytes` must now also count the header, and so must `Fits`. The counters can narrow to `uint32_t`, since nothing in a chunk exceeds 8192.

For alignment I'll map one chunk more than a slab, round the start up, and `munmap` the slack on both sides straight away. If recording the slab in `slabs_` throws, the aligned slab has to be unmapped before rethrowing, or it leaks. When a chunk empties, unmapping 8 KiB pieces would chop the mapping into fragments. Instead I'll push the chunk onto a free list and `madvise(MADV_DONTNEED)` every page but the first, because the first page holds the header and its `next` link. That offset of 4096 assumes pages of that size, which is worth a comment. `NewChunk` takes from the free list before it carves fresh slab space, so refilling after removals doesn't grow the reservation.

Sanitizer poisoning needs care here. A freed chunk's body gets poisoned past the header, and it must be unpoisoned when reused. Before `munmap` in `Clear` the whole slab gets unpoisoned, so ASan doesn't flag later mappings at those addresses. Since chunks are no longer owned by `unique_ptr`, the destructor has to call `Clear`. `Clear` resets `slabNext_`, `slabEnd_`, `free_`, `current_` and the live chunk count, which `Measure` now reports directly, together with a new `slabBytes`.

`TDirList` gets the same treatment. The constructor copies all folders into one block of NUL-terminated strings with an offset table, and the source strings go once they are copied. `EntryFolder` then probably returns something like an optional view instead of `const std::string*`. So `EntryPath`, and callers such as `FastComparer::MakeJob`, which used `folders.Shared()`, need a look and an update. An empty vector must still give `size()` of zero.

Tests should pin several things. First, that enough entries span several slabs (chunk bytes above 4 MiB). Second, that names and identities survive removals and reuse. Third, that adding entries after a removal leaves `slabBytes` unchanged, which proves the freed chunks are reused. Finally, that each folder's data is followed by a NUL, and that a default or empty `TDirList` has size zero.